With team numbering, the ranges come from the shared team database and not from this PC's local settings. Today, when "vexo range" is given a range name that does not exist, the refusal message lists the local ranges, which may not match what the team actually has. The message should name the ranges that really exist in the active source, so users can correct their input.

Today NameProblem and UnknownRangeMessage both take a Settings and read the names through RangeNames(settings). That ties them to the locally stored ranges. The team number source now keeps its ranges as rows of a range table, and it reports "Standard" in place of the PC's configured range. So the range command, which already looks the name up in source->ReadRanges(), builds its refusal from Settings::Load() and lists names the user cannot use. The same would apply to the duplicate-name check when a range is created against the team table.

I'll split each function in two. A new overload takes a plain vector of names and holds the actual logic. The existing Settings overload just passes RangeNames(settings) to it, so current callers and the message texts stay as they are. I'm passing names rather than Range objects because the checks only need names, and callers can collect them from wherever their ranges live. In the range command I'll collect the names from the ranges the source returned. The declarations go in the header.

Edge cases: the duplicate check still goes through SameRangeName, so case and spacing handling is unchanged. An empty vector gives an empty "Vorhanden:" list. That is probably fine, though I still need to check whether any source can return no ranges at all.

A test should pin down two things. First, UnknownRangeMessage with an explicit list must produce exactly the joined names in the given order. Second, NameProblem must refuse a name that collides only with an entry in the passed list and not with anything in Settings. Other places that check new range names for a team source still need a look, to see whether they should switch to the vector form.